The application sources are formatted inconsistently with the project's chosen C++ style. Opening braces sit on their own lines, constructor initializer lists use leading commas, short guarded statements are split across two lines, and trailing comments have one space before them. The whole code base under the app namespace should follow one mechanical format, with no change in behaviour, so that future diffs carry only real edits and reviews stop tripping over layout noise.

WorkerRunner is correct as it stands. The destructor sets the cancel flag and joins a joinable thread. start refuses while m_running is true, joins a thread that has already returned, and launches the job, which posts jobReturned back with a queued invokeMethod. jobReturned joins the thread, clears m_running and emits finished. None of that logic changes. The only problem is layout. Braces open on their own lines, single-statement ifs wrap, the closing namespace comment has one space, and the WorkerRunner constructor takes four lines for an empty body. The other app files share the same habits, so I will reformat them in the same pass: MainWindowController, StoreContentViewController, TerminationSignals, LicenseAgreementController and the UpdateChannel and CoalescingPoster headers. A file-by-file tidy would drift again.

I will run the formatter instead of editing by hand. That applies the attached-brace style, keeps short ifs on one line, puts trailing commas on initializer lists, leaves two spaces before trailing comments and wraps long lines at the column limit. One example is the invokeMethod call, which now breaks after the opening parenthesis. The formatter also keeps the comment inside the lambda in place. I will check that every comment still sits next to the line it explains, especially "a job that returned, whose finish is still queued" and the note about the thread being alive. No test needs to change. The existing build and test run should pass exactly as before, which shows behaviour is untouched.